In the download list, cells that are too narrow cut off a row's status and address, and the user has no way to read the whole text. Hovering over a row should show its full status and full address, so that nothing is lost when a column is narrow.

Right now ListModel::data answers the display, alignment and decoration roles from a ListRow. It has nothing for Qt::ToolTipRole, so hovering a row shows nothing. The widths of the columns are going to be set from sample texts, and the address will be elided in the middle. That means long statuses and URLs will be cut, and a tooltip is the natural place to give the whole text back. I'll store one tip string per row and not one per cell, because the GUI wants the same text, status and address, over any of the row's cells. It also keeps the model small.

Alongside this I'm adding ListView_SetItemToolTip. It checks the row index the same way the other setters do, returns 0 when the index is out of range, and treats an empty string as meaning no tooltip. data() then returns the tip for every column only when it is not empty. TovaskGui_Refresh should set the tip on each refresh. A test should check that the tooltip on a failed row reads as the status, then a newline, then the URL.